The message windows still carry the opaque form names they were designed under: TForm1 for the error window, TForm2 for the information window, TForm3 for About and TForm5 for progress. Their members are named the same way: Memo1, Label1, Button1, ProgressBar1. Anyone reading the main window or the command code has to remember which number means which window and what each widget does. The classes and members should be renamed after their roles. Behaviour and the widgets' object names, which tests and lookups may rely on, should stay exactly as they are.

Right now the header declares four QDialog subclasses, TForm1, TForm2, TForm3 and TForm5. TForm1 shows a red, bold text box, a blue note and an "Exit" button. TForm2 shows a LimitedMemo capped at 1000 characters and an "OK" button. TForm3 is the About window. TForm5 holds a progress bar and has ShowProgress and Finish. The main window is being renamed the same way, from TFrameForm to MainWindow, with its own forward declarations moving to role names. So these four become ErrorWindow, InformationWindow, AboutWindow and ProgressWindow. Their members become Text, Note, ExitButton, OkButton and Bar.

I am renaming the C++ identifiers only. The constructors keep calling setObjectName with "Form1", "Form2", "Memo1" and "Button1". Anything that finds widgets by object name, such as findChild in tests or a saved layout, keeps working. I will say in the header comment that the object names keep the forms' component names, so the mismatch does not look accidental. Renaming the object names too would be more uniform, but it could silently break lookups that only fail at run time.

The implementation file needs every constructor, ShowModal and member use updated. The small SetTextColour and SetBold helpers in its anonymous namespace move to a shared style header, since the main window builds its red bold label the same way. Every user of these classes needs updating as well: the main window's forward declarations and members, and probably the command code that raises the error or progress window. A test should pin down that each window's objectName and its children's object names are unchanged. It should also check that ShowModal puts the text into the memo and that the progress window closes when done reaches total.